The benchmark source that times the `depth` command and process start-up has drifted from the project's formatter style. That shows up as noise whenever the file is reformatted alongside the current implicit-scheme work. It should be brought back into formatter-clean shape without changing any benchmark's behaviour, names, arguments or registration.

Two spots in this file are not laid out the way the formatter would lay them out today. The first is the braced argument vector built by the `depthRun` lambda in `exampleCycle`, whose column padding is wider than it needs to be. The second is the `BM_start_true` registration, whose `std::vector<std::string>{"/bin/true"}` argument is wrapped onto a second line even though the call probably fits on one. Neither affects what runs. The `depth` invocation still passes `--schedule`, the file, `--composition 0.0035` and `--scheme` with the chosen scheme. `startProcess` still starts `/bin/true`, with real time and microsecond units.

I'm reformatting only these regions to match the formatter's output. I won't touch the logic or restructure the lambda, since the surrounding implicit-scheme changes belong elsewhere. Nothing needs a new test. The check is that the file compiles, the benchmark names and the comparison ratio against `BM_start_version` stay the same, and the formatter reports no further diffs here.